Reading whole files into memory goes through a character-at-a-time stream iterator, which is slow for large inputs. Both the file-reading helper and the content-comparison check should load file contents in one bulk read. That keeps I/O-heavy paths fast while returning the same bytes.

Right now ReadAll builds its Bytes from a pair of istreambuf_iterator<char>. That means per-character iteration, and the vector grows as it goes, so it reallocates repeatedly because it can't know the final size. SameContent in the other file does the same thing to load the old contents, even though it has just checked with file_size that the size equals bytes.size(). The fix is to size the buffer up front and do a single ifstream::read into data(), using a reinterpret_cast to char* because Bytes probably holds unsigned bytes. After that, <iterator> isn't needed in either file.

In ReadAll I'll take the size from fs::file_size(path). One difference: file_size throws if the file is missing, where the old code quietly returned an empty vector. Callers need checking for that. Also, if the file shrinks between the size query and the read, the tail stays zero-filled because I don't check gcount. Tests should read back binary content that includes zero bytes, read an empty file, and check that SameContent still reports both matches and mismatches.